Under ThreadSanitizer, every run that takes the device-work lock gets a fault reported on each unlock. The sanitizer build cannot be trusted as things stand. The lock should keep its current behaviour: recursive, and still checking for interruption while it waits. The spurious reports should stop.

Today lock_device_work wraps a std::recursive_timed_mutex. It loops on try_lock_for with a 50 ms timeout and calls check_interruption between tries. libstdc++ builds the timed lock on pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never records the acquire, so it flags every later unlock as a fault. The cure is to stop using a timed lock. I switch the member and the return type to a plain std::recursive_mutex and poll it with try_lock. Between tries I call check_interruption and sleep for 5 ms, which keeps interruption responsive and avoids spinning. The lock stays recursive, so a progress callback can still start another run on the same thread. That needs a thread include in the implementation file, and the declaration has to change to match.

The sanitizer test binary runs as one process. So a test that expects simulate_lidar to refuse must release its stdout capture before it rethrows. Otherwise the next test's capture breaks. A test should pin down that nested locking on one thread still works. It should also check that an interrupted waiter comes out through check_interruption, with no TSan reports.